The test sources no longer match the project's formatter settings. Several long test rows and verify calls run past the column limit, some are wrapped in ways the formatter would not choose, and include blocks and enums are laid out differently from the formatter's output. As a result, a formatting check or an editor reformat churns these files on every touch. The sources should be brought into line with the formatter, with no change to behaviour, so that later diffs stay about content.

In the hotkeys test, the data function for the portal cases builds rows with QTest::newRow and long chains of << operands. Some chains go past the column limit, such as the "not wayland: portal left alone" row. Others are broken where the formatter would not break them. The "first start binds both" row has its continuation aligned under the first <<, and the "bindings kept from before" row starts the chain on the next line. The QTRY_VERIFY_WITH_TIMEOUT call that waits for Toggle and Copy to register is also over the limit. None of this changes what runs. It is purely a matter of the code disagreeing with the configured style.

I will let the formatter choose each break instead of wrapping by hand, so the result is whatever the tool is stable on. For the first row that means breaking before the << chain. The second row keeps the chain on the newRow line and aligns the continuation under the first <<. The "not wayland" row moves its chain to an indented continuation line. The timeout argument of 5000 moves to its own line, aligned with the macro's first argument. The same pass affects other files: include ordering, aligned trailing comments, enum braces on their own lines, and builder chains split per call. The tokens must stay exactly the same, so the row names, the expected call lists (reg, create, list, bind) and the timeout value are unchanged. The existing tests should pass as before, and running the formatter afterwards should report no changes.